Reading large geographic answers is slow. A long line holds thousands of positions such as "[11.5,48.1]", and every coordinate takes the full general number path: it builds the complete token detail and then converts it, with several out-of-line calls per array element. I want plain decimal coordinates and measures read much faster. The results must not change: every value must be the same correctly rounded double as today, and errors, messages, the recursion limit and the handling of unusual numbers (exponents, long mantissas, leading zeros) must stay as they are.

Today the shared read_f64 helper checks peek() and then calls read_number().to_f64(). read_number fills a whole JsonNumber: the token, the magnitude, the significand, the scale and flags such as short_decimal and overflow. to_f64 is out of line and then picks an exact integer path, the short-decimal multiply or divide, or from_chars. On top of that, begin_array, next_element, enter, leave, peek and skip_ws are all out of line in this file, and they run for every position. The cost is mostly per-call overhead and bookkeeping, not arithmetic.

I want a fast path that handles only the common shape and otherwise steps aside. read_plain_number accepts an optional minus, then either a single '0' or a run of digits, then an optional '.' followed by at least one digit. The next character must not be an exponent or a digit, and there may be at most 15 digits in total. With at most 15 digits the value is below 2^53, and 10^frac_digits is an exact double, so one division rounds correctly. That is the same argument that already justifies short_decimal, so results match to_f64. Anything rejected leaves pos_ untouched and goes through read_number, so error messages and edge handling are unchanged. "-0" gives a negative zero, as it should. "01" is rejected because a digit follows the lone zero, "1." is rejected for lacking fraction digits, and "1e5" or a 16-digit value is rejected by the checks. I considered speeding up read_number itself, but it still has to produce all the token detail. Calling from_chars for everything would throw away the cheap exact paths.

The fraction is usually the longest run, so append_digits reads eight bytes at a time on little-endian targets. A byte is a digit when its high nibble is 3 both before and after adding 6. The trailing zero count of the mismatch mask gives the digit count. I shift the digits to the high bytes and fold them into pairs, quads and then all eight using the multipliers 2561, 6553601 and 42949672960001. The result is then accumulated with DECIMAL_SHIFT[count]. Any tail shorter than eight bytes goes to the scalar loop, so I never read past the end. Overflow modulo 2^64 only happens when there are more digits than the 15-digit check allows, so it never reaches a result.

read_number_pair handles the exact text "[a,b]" with no blanks. It refuses when depth_ is already at max_depth, so the general path still reports the recursion limit. On any mismatch it restores pos_ to where it started. On success it sets first_ = false, just as leave() would. read_f64_or_nan maps the fallback's nullopt to NaN, and the inline read_f64 in the header turns NaN back into nullopt. No JSON number parses to NaN, so nothing is lost.

Other things also have to change. peek, skip_ws, enter, leave, begin_array, next_element and to_f64 move inline into the header. The powers-of-ten table becomes JsonNumber::power_of_ten so both paths share it, and the from_chars part becomes a private convert_token. The free read_f64 helper becomes inline and calls the reader's read_f64. is_ws leaves this file, and the header probably needs its own copy for skip_ws.

Tests should compare the fast result with read_number().to_f64() at the boundaries. That means 15 versus 16 digits, "-0", "0.5", "01", "1.", "1e5", "1.5E2", and exactly eight fraction digits. It also means runs that straddle the eight-byte window and numbers ending within eight bytes of the input end. For pairs, the tests need to cover blanks, exponents, three elements, the depth limit and the restored position. Malformed numbers must still give the same messages.